The main window can't remember which MDI child windows were open. On the next start they should come back from the stored list of class names, reusing a child that is already open. Without this, users have to reopen their working windows by hand every session.

Today the platform layer gives us ClassName, which turns an object into its meta-object class name. Nothing goes the other way. Qt has no global factory that maps a stored name back to a constructor, so restoring MDI children from an ini section has no way to recreate them. I'm adding a small registry in the header. Each entry holds a QMetaObject pointer and a create function. There is a RegisterClass template that uses T::staticMetaObject and new T(), and a GetClass lookup that ignores ASCII case, because the stored names are read back from ini files. If the same name is registered again, the new entry replaces the old one instead of adding a duplicate. The registry is meant for the GUI thread only, so it needs no locking.

Keeping the metaObject in the entry lets the restore code match existing subwindows with inherits(), which catches derived classes and avoids creating a second copy. The restore side has to cope with a name that isn't registered and with a create function that returns a non-widget, and should skip both quietly. Tests should check: the case-insensitive lookup, that a later registration replaces an earlier one, that restore opens children in the saved order, and that it reuses a child that is already open.